The LV2 plugin tests check that, at every non-44100 rate, a note's onset lands at the reported latency plus the model's own onset. They only check one note, which starts mid-run in the fifth block of a freshly created plugin. Nothing checks that the onset still lines up after the host deactivates and reactivates the plugin. Nothing checks a note at frame 0 either. If reactivation left stale resampler or delay state behind, the reported latency would be wrong and hosts would misalign the audio. The test should cover both cases at every rate.

Today the test measures the model onset at 44100 and then loops over 22050, 32000, 88200, 96000 and 192000. At each rate it calls Play with a note at frame 4000 and reads the latency from the returned Output. It then expects the onset within 2 + ratio frames of frame + latency + modelOnset·ratio. Play probably builds a new host each time, so the test never exercises a plugin that has been deactivated and activated again. Reactivation is where leftover filter history or a stale latency value would show up.

I will create one Lv2Host per rate and check it with ASSERT_TRUE on Ok(), printing Error() on failure. For each rate I will render half a second in blocks of 1000 through RunInBlocks. The first pass puts the note at frame 4000 and the second puts it at frame 0, with host.Restart() between the passes. Latency comes from host.Latency() after each run, so the value checked on the second pass is the one reported after reactivation. I assume Restart does a deactivate and activate cycle on the same instance; that needs a look. I am reusing the same host rather than building a new one so that the second pass really tests reactivation. A frame-0 note after restart is the harshest case, because any warm-up or priming of the resampler hits the note directly.

The tolerance and the expected formula stay as they are. The onset search window still starts at the note frame and spans rate/10 + latency. Failure messages will name both the rate and the frame. The test gets a new name saying the onset lands where the reported latency says, and the comment explains the frame-0 pass after reactivation.